When a settings file is written over an older, longer one without trimming it, the leftover tail should make the file count as cut. A single stray trailing byte is probably not caught today, so a damaged file can pass as whole and be trusted.

The test for classifyWrittenFile already checks every prefix of a whole file and one longer file, whole plus whole.substr(2), which must come back as Cut. That leftover is many bytes long. The narrow case is a single extra byte. In UTF-16 an odd last byte decodes to no character, and the size check in the other test now says the same: an odd last byte counts for nothing. So a reader that works on characters could probably see whole plus one byte as identical to whole. I need to look at how classifyWrittenFile compares lengths and make sure it judges by bytes, so any trailing byte means Cut.

In the test I turn the single expectation into a loop over both longer files, whole plus whole.substr(2) and whole plus "x", for each whole in either flavour. This pins down that one extra byte is reported as Cut, not as Whole.